Two test cases, the one that checks ArchiveBuilder refuses unsupported sizes and the one that checks ReadY4m rejects malformed streams, probably fail to compile on some toolchains, likely clang in C++17 mode. This breaks the build of the whole test binary. The tests should compile on every compiler and standard the project supports, with the same cases, the same trace output and the same checks.

Both tests loop over a table of pairs using structured bindings: `[width, height]` for the sizes and `[content, message]` for the Y4M cases. They then use those names inside the `[&]` lambda passed to `ErrorOf`. Before C++20, a lambda may not capture a structured binding, so a conforming compiler in C++17 mode, such as clang, probably rejects these lambdas. That is likely why the file won't build there. Raising the language standard for the project is too heavy a response to a test-only problem.

The smallest fix is to bind each table element as a single `const auto&` and read `.first` and `.second` directly, both in `SCOPED_TRACE` and inside the lambda. A lambda can capture an ordinary reference variable without issue. I could instead copy the bindings into named locals before the lambda, but that adds lines without adding clarity, and the pair members are readable enough here. The trace text stays identical, so the `WxH` labels and the stream contents still show up on failure. The error-substring check likewise still uses the expected message. Other tests in the file may use the same pattern and still need a look. Success means the file compiles under the stricter compiler, and each size and each bad stream is still rejected with the expected error.